The command-line tool's fit command (and plot) can only draw a PNG when the build includes the viewer's UI code. Otherwise `fit -o` fails with "this build draws no pictures" and `plot` refuses to run. Headless builds, such as servers and CI machines, should be able to write the same picture the viewer shows, with the fit curve drawn on it. The CLI commands should also stop repeating the store/view/volts plumbing that the viewer already owns. The printed fit memo lines and exit codes should stay as they are.

Today `RunFitCli` opens a `TCliView` bundle and unpacks it into store, view, voltsView and read. It then builds its own `PlottedPoints` and a throwaway zero coefficients vector. Next it calls `driftline::RunFit` on those points, either after `RenderPlot` filled them while drawing or after calling `view.computePlottedPoints(store.activeSamples(voltsView), ...)` by hand. The whole drawing path sits behind `DRIFTLINE_CLI_HAS_UI` because `Plotrender` and `Fitdraw` live under the ui directories and pull in widget code. That guard is the only reason `-o` is rejected in headless builds.

The renderer is moving to a canvas layer that needs only `QGuiApplication` and draws onto a `TPlotCanvas`. It is driven by a `TLogSession` that owns the store, view and plotted points. So I can include `plot/canvas/Drawview.h` and `plot/canvas/Plotrender.h` with no guard and drop the headless error branch. The command then opens a session through `OpenCliSession` and asks the session to fit. I prefer letting the session run the fit over keeping a local coefficients vector and calling `RunFit` directly. The session already holds the points that `RenderSession` or `computePlottedPoints` produced, so the fit is guaranteed to use the same points that were drawn. The local `TOffscreenSession` must be renamed to `offscreen`, because `session` now means the log session. `DrawFitCurve` probably needs to accept a `TPlotCanvas` now, which I still need to check in `Drawview.h`. The plot, pixels, save and limits commands move to the same session API in step.

One thing to keep in mind: the comment says a run starts from zero coefficients. I need to confirm that a fresh session's `fit` starts from zeros too. A test should run `fit -o` in a build without the UI library and check that a PNG is written. It should also check that the memo lines are identical with and without `-o`.